Refusing to restore over a database that already holds data prints its count as a fixed plural ("holds 1 students, tests and results"), and translators can't supply correct plural forms. The message should pluralize properly through Qt's translation system, like other count-bearing messages in the project.

In FileBackup::Restore, when the target database has the three program tables and StoredRows reports more than zero rows, and --replace isn't given, I throw a DbError. Its text is built with translate() and then gets the count through .arg(rows). Because the number only goes in after translation, neither Qt nor a .ts file can choose a singular or other plural form. The fix is to put %n in the source string and pass the count as translate's n argument. The database path stays on .arg as %1. This matches what I'm doing across the project, for example the "%n results written to %1." message.

translate takes an int, but rows is a qint64. So I clamp it with std::min against INT_MAX before the cast, which needs <algorithm> and <climits>. Negative values can't get here because the condition requires rows > 0. A test should check that one row reads in the singular and that a large count shows the right number with the path still in place.